Leaving a word set that has unsaved changes currently gives no three-way choice. The user should be asked whether to save, discard, or cancel, and the test double for dialogs has to be able to script that question and record it. File dialogs also need to show the program's factory folder in their side bar. New sets should then be saved under the user's own folders, while the sets that ship with the program stay one click away. Tests must be able to check which side-bar folders were offered.

Today the scripted dialogs class, which tests use in place of real dialogs, knows four kinds: Ask, Notice, Open and Save. Ask only returns a yes/no bool. Notice shows text. Open and Save return a queued path. The main form needs a Save/Discard/Cancel question before it leaves a set with unsaved changes. It also passes a list of side-bar folders to openFile and saveFile. The scripted class therefore has to follow the interface: the new askToSave override, plus an extra places parameter on both file methods.

The question cannot be modelled as another Ask, because a bool cannot carry three outcomes. I am adding a SaveQuestion kind and a SaveAnswer field on the queued Answer. The field defaults to Cancel. I am also adding answerSaveQuestion, which queues it. askToSave records what was shown and then goes through the existing take(), so a wrong answer kind or an empty queue is reported the same way it is for other dialogs. When take() fails, it returns Cancel. Cancel is the harmless outcome, because mayLeaveSet then refuses to leave and nothing is saved or dropped by accident. texts() should list the question text together with the Ask and Notice texts, so tests that read the order of messages see it.

For places, Shown gains a QStringList. Every aggregate initialiser in the file needs one more member: empty for Ask, Notice and the save question, and the passed list for Open and Save. The Kind enum and kindName() need the new case, so failure messages give a readable name. Defaulting places to empty in the declarations keeps other existing callers compiling, though the header and the Qt implementation still need a look to confirm they match.

Tests should check several things. A queued Save, Discard or Cancel answer comes back from askToSave. An unqueued question gives Cancel and records a failure. Its text appears in texts(). Open and save dialogs record the factory folder in places. A save-question answer queued where an Ask is expected is reported as a mismatch.